When a scan hands over its server list again, grown at its end, the server finder should not rebuild everything. Only the new servers should be taken in. They should then show in the chosen order, be counted, and add their maps and gametypes to the filter choices. The selection should stay on its server.

PlayerSearch already decides whether a new list only extends what it searched. Its private static extends treats an empty searched list as extended. Otherwise it requires the list to be at least as long and to have the same records at the first and the last searched position. The comparison is by record identity, because a new scan makes new records. FoundServers now needs the same test before it appends only the servers past its own size. I don't want a second copy of this check, so I'm moving it into a shared ListStart::holds. PlayerSearch::searchGame calls it in place of extends, and the declaration and its comment come out of the header.

The behaviour of searchGame must not change. A list that does not hold the searched start still resets the game. An empty searched list still counts as extended, so the first search runs over the whole list. The existing player-search tests should keep passing. The new check is pinned down in the finder and FoundServers tests instead.